The fault tests probe the edges of what the tool accepts, and they cover a splash that overflows the boot loader's 1 MiB buffer. They do not cover the boundary itself: a description whose images pack into exactly 1 MiB. Such a description should build normally and print "Building new zbeos (out)". A test should pin that down, so that an off-by-one in the size limit cannot go unnoticed. The fault fixture also repeats the setup used by several other command-line test files: a scratch directory, the sample zbeos, and running the tool with a description file. It should share that setup instead.

Today the Faults fixture builds its own scratch directory, writes the sample zbeos from makeSampleZbeos into it, keeps the bytes in zbeosBytes, and defines a path helper and a run helper. The run helper writes the description to "d", appends "d" to the arguments and calls runTool on DAWNMARK_BIN. WholeRun, RenderOptions and DefaultOutput each repeat some version of that setup. I want one base class, RunFolder, in a shared runFolder_support.h. It should own dir, zbeosBytes, path and run, and set up the folder in its own SetUp. Faults then derives from it, calls RunFolder::SetUp(), and adds only a.png and the existing "out". The TearDown checks still need zbeosBytes and dir, so the base has to expose both as members Faults can reach. leftovers stays in Faults because only it needs that.

I am choosing a shared base over a free helper function because the fixtures use dir and path throughout their bodies, and a base class keeps those names working unchanged. DefaultOutput is parameterised, so it would mix in WithParamInterface, which works with a base that derives from testing::Test. I still need to check that every include the fixtures dropped, such as files.h, runTool.h, scratch.h and sampleZbeos.h, now comes through the new header. That includes writeFile, readFile and makeScratchDirectory.

For the boundary case I add one more row to the DescriptionFault table, which already checks status and standard output. The splash has to fill exactly the 1 MiB buffer. It uses five images of 640 x 320, one of 100 x 50 (a.png as it is) and one clipped to 52 x 49. Each carries a 16-byte record header and an 8-byte directory entry. On top of that comes the 16860 bytes that every pack of the sample already holds: six directory entries, the screen, the palette, the 200 x 40 icon strip and OffIcons. I write that arithmetic into the comment on splashOfExactly1MiB so that someone can recheck it if the sample or the record layout changes. I build the string with the existing repeated helper.

The expected result is status 0 and the "Building new zbeos (out)" line, the same as the LongestAcceptedList row. The existing test below, about three screens fitting in 1 MiB, covers the side that overflows. Together the two tests should catch an inclusive or exclusive comparison being flipped.

One risk is that the exact-fit claim rests on the byte counts above. If the sample's fixed overhead differs, the test passes but no longer sits on the boundary. I may check the total once by hand, or with a one-off probe, before relying on it. TearDown also still confirms that the input zbeos is untouched and that no temporary files are left behind on this success path.